When a BMP with 1, 4 or 8 bits per pixel and a full colour table is read, whatever the file stores in each row's padding, and in the unused bits after the last pixel, ends up in the bitmap. Those bytes then leak into files written from it, and pictures that look the same compare unequal. After a read, everything past the last pixel of each row should be zero.

In DecodeIndexed, the fast branch runs for 1, 4 and 8 bit images when the palette is full, meaning checkIndex is false and BitCount is not 2. It copies the whole source row of `stride` bytes into bmp.Row(y), on the grounds that the layout matches. That grabs the file's row padding. Where width times bit count is not a multiple of 8, it also grabs the leftover bits in the last used byte. Writers put arbitrary data in both places. The per-pixel path through SetPixelIndex does not carry them over, so only the fast path needs fixing.

I want to keep the bulk copy rather than send everything through the per-pixel loop. So I copy only usedBytes, which is (Width*BitCount+7)/8, and leave the rest of the row as the freshly built TBitmap has it, presumably zero. That assumption is worth confirming in the TBitmap constructor. When tailBits is non-zero, I mask the last byte with 0xFF << (8 - tailBits), which keeps the high-order pixel bits. For 8 bit there is no tail, and only the padding matters.

The test needs a width of 3 at 1, 4 and 8 bits, with every source byte set to 0xFF and a full palette. It should check that each pixel reads back as the last index, and that the tail bits and padding bytes up to a RowStride of 4 are zero.